Outside the built-in entry-day table, the month's entry day comes from a fixed default row and not from the actual solar term. This puts 啓蟄 2020 on 7 March when it fell on the 5th, and it misses 立春 2021, which fell on 3 February at 23:58 JST. Dates near those boundaries get the wrong year or month pillar. Before and after the table, each month should start on the Japanese civil day of its 節. The table itself must stay exactly as users know it. Absurd years reachable from the era prompt must still answer quickly with a sensible day.

Today LookUpEntryDay reads a table that covers 1912 through 2018, which is 1,284 cells. Any year outside that range falls back to a default row. The old expectations show what that row gives: February is 4 and March and June are 7, for 2019, 2020 and 1911 alike. Months 0 and 13 also return 7. The trouble is the months where the real term misses the default. In 2020, 啓蟄 came on the 5th, so the 6th is still counted in the 戊寅 month when it belongs to 己卯. In 2021, 立春 fell on the 3rd, so 3 February is treated as 庚子 year when it is 辛丑.

The calendar code can now compute term instants. MonthOpeningInstant gives the UTC instant of a month's 節, and JapanStandardClock reads that instant on Japan's clock. It uses Tokyo mean time before the 1888 switch and JST after. So outside the table, I take the civil date of that reading as the entry day. The observatory figures to check against are 12:14 on 4 February 2019 for 立春 and 11:57 on 5 March 2020 for 啓蟄.

One tempting option is to drop the table and compute every year. I won't. The table is what users' charts have always used, and it disagrees with astronomy in 49 cells, usually by a day where the term falls close to midnight. 1964 白露 at 23:59:26 on the 7th is listed as the 8th. Quietly moving those days would change existing charts. So the table wins inside 1912–2018 and the computation only fills in the years outside it.

There are edge cases. Terms near midnight are the real risk, and 2021 立春 at 23:58:48 only lands on the 3rd if the JST conversion is exact. Before 1888 the offset is +09:18:59, so the test starts at 1873 to exercise that branch. The test should also check that the civil year and month of the reading match the month being asked about, so a term can never fall into a neighbouring month. Very large or very small years can reach this code after a Yes to an era question. Outside the computable range, LookUpEntryDay must not try to compute or loop. It should return a plausible day between 2 and 10, probably the old default, for values from int64 min through int64 max. Months 0 and 13 keep returning 7.

Other code has to follow. CivilDate moves into kesora::calendar with a 64-bit year, so the summer-time code and its test need updating. That test can step days with DaysSinceEpoch and DateOfDaysSinceEpoch instead of going through QDate. kesora-cast also gets a --terms option to print a year's 24 terms on Japan's clock. Its limits come from the calendar's first and last computed years, and it rejects input it cannot parse. That gives users a way to check the days against the published figures.

The tests should cover several things. The year-by-year sweep over 1873–1911 and 2019–2100 must match the computed civil day. A few table cells must keep their day even though it differs from the instant, and the differing cells must add up to exactly 49. The absurd-year sweep must stay in range. The pillar rows need updating for 2020-03-04, 2020-03-06, 2021-02-03, and 2020-03-05 under the previous-month rule, while the 1911 row is kept.